The settings code reads and writes list-view column widths straight from a Qt header widget, which ties the data layer to widget code. The settings layer should work only on plain width lists. Widget layout code should handle copying widths to and from a header and applying them back, keeping the current width of any column that has no stored value.

Right now data/settings has header-taking overloads of ReadListViewColumns and WriteListViewColumns. They collect sectionSize for each column, call the QList<int> overloads, and then resize every section whose width is non-negative. That pulls QHeaderView into the settings layer. The settings test even builds a QTreeWidget just to check how the ini file is read and written. I'm going to delete those overloads and put two small helpers next to the other column-width code in winlayout. The first, HeaderSectionSizes, reads the sizes of the sections. The second, ApplyHeaderSectionSizes, resizes a section only when its width is not negative. A caller then pairs these helpers with the list-based settings calls. Callers of the old overloads probably need a check.

The apply helper has to stop at whichever is shorter, the header count or the list, so a short list leaves the remaining columns alone. It also has to do nothing when the header is null. The settings test changes to use a plain list. The winlayout test should check that sizes round-trip, that a -1 entry leaves its column as it was, that a short list keeps the trailing columns, and that null headers are handled.